Counting UTF-8 characters (code points, not bytes) is only available from the text-drawing code today. The lead-byte length helper is private to that file, and the character count is declared in the draw-text header. Other UI code, such as forms, carets and text input, also needs character positions in UTF-8 strings. It should not have to pull in text drawing or copy the byte-decoding logic to get them. We want one shared home for these helpers.

Right now the drawing file keeps its own anonymous-namespace CharLen. It maps a lead byte to 1 to 4 bytes and treats a stray byte as 1. StripPrefix uses it to copy the character after the prefix marker, and EndEllipsis uses it to build its table of character end offsets. The same file also defines Utf8Length, which the draw-text header exports. Any caller that only wants to count characters therefore depends on the drawing header. A caret or edit control also needs the reverse operation, turning a character index into a byte offset, and that does not exist at all yet.

I will move these helpers into a small standalone module under platform/ui. It will hold Utf8CharLength with the same table, Utf8Length, and a new Utf8Offset that clamps to the string's end. The draw-text file will include that module and call Utf8CharLength at both call sites, with the same std::min clamp against the remaining bytes. That way a truncated trailing sequence still cannot overrun the string. Making CharLen public in the drawing header would be the quicker fix, but it would keep the unrelated dependency. The draw-text header will include the new module, so existing users of Utf8Length keep compiling. I should probably still check whether anything else spelled out its own copy of the function.

A test should pin down the following. Utf8Length("héé") is 3 and Utf8Offset("héé", 2) is 3. A stray continuation byte counts as one character. An offset past the end returns the string's size. Ellipsis and prefix-underline output should not change.